Searching with normalised (folded) keywords is slow on a full-size catalogue. Every search, the first one and each one after it, folds and reads every circle of the event again, even though the texts rarely change between searches. With the search dialog set to folded matching by default, this is the cost users feel most. The benchmark goal for 新刊 should drop from 50 ms to 30 ms for count plus rows. Folded searches must find exactly the circles the WHERE text defines. That includes memos, genre names, narrowing, NULL fields, and edits made between searches. Opening the dialog should not stall the first search.

Today SearchCondition builds one WHERE text from the choices, and Collect runs it once on the connection it keeps open. The rows go into found_ through KeepRow, so that the count and the Run that follows share one execution. When the keywords are normalised, the statement folds the chosen columns of every circle in the event. It then reads every matching row's columns into a CircleRecord. None of that work carries over to the next search, even though the event's texts are almost always the same.

My plan is to keep a copy of the event's circles next to the connection, as an EventCircleTexts tied to connection_. The copy holds the folded texts, so a normalised search can match its keywords against them and fill its records from the copy. I don't want to change what the search means. Where() has to keep returning the WHERE text as the terms define it, because callers and the new test compare against it. So I keep two forms side by side. The first is where_, base_ and keywordExpression_, which stay as they are today. The second is runWhere_, runBase_ and runKeywordExpression_, which hold the same terms as the run matches them. KeepAsBase, Reset and ClearChoices must move both forms together, or a narrowed search would mix the two. To build both without copying code, AppendChoices and AppendKanaInitialFilter become const and write into a string they are given. With the copy in use, the statement only needs to select ids (a second, ids-only format). CollectFromCopy then turns those ids into records, and CompleteRecord adds the genre name or the checklist store's entry for checked circles. CollectRows keeps the old path for unnormalised searches. The copy must concatenate fields in the same order as the SQL does, so kFieldOperands moves from the anonymous namespace into the class where both can share it.

I could instead add an index or cache folded columns in the database. That would mean changing the schema and keeping it in step with the checklist, whereas an in-memory copy per connection stays inside this class. Reading the copy is itself a cost, and it falls on the first search of an event. So I add ReadTextsAhead: the search dialog calls it when it opens, and it prepares the copy on a std::async thread. That thread and any search both touch connection_ and circleTexts_, so they take searchMutex_. A search that starts early simply waits on the lock. ReadTextsAhead returns at once if an earlier read is still going, and the destructor waits on readAhead_ before the members go away. OpenConnection now takes an error pointer, so the background read can pass nullptr and still use it.

The edge cases come from how the fields are concatenated. A circle name can end in the first byte of a double-byte character that the next field completes. For example, 'Al'||x'83' followed by a kana starting with 'A' gives 0x83 0x41, which is ア. That circle must match only when both fields are chosen. A NULL pen name makes the whole concatenation NULL, so that circle must drop out when pen names are among the fields. Memos come from getMemo and genre names from the join, and both have to behave in the copy just as they do in SQL. The copy must also not go stale when the checklist or another connection changes data between searches. How Prepare notices such changes still needs a look.

Cancellation stays as it is. The background read passes a cancel flag that never gets set, and the cancel check for a search is still consumed by its Run.

For tests, each case should compare what Run returns with the circles the WHERE text selects through a fresh connection, with ncnt folding every row. The cases to cover are the half-character join, the NULL field, memos under AND and OR, the genre name, full-width input across all fields, narrowing with KeepAsBase, and edits made between searches. The benchmark should check the same equality before it starts timing.